If a non-finite sample (NaN or infinity) reaches the processing chain, the equalizer's filter history becomes non-finite and stays that way. Every later block on that channel then comes out as garbage, and the only way back is a full state reset. The equalizer should recover on its own by restarting from silence after the bad block, and it should tell the chain this happened so the chain can silence the block's non-finite samples.

Right now CEqualizerBank::Run and RunStereo return void. They prepare the enabled sections, filter in place, and carry on whether or not a biquad's history has turned NaN or infinite. That poisoned history then feeds every later block. I'll make both return bool. After filtering, a private static helper walks the active sections. Any section whose history isn't finite gets Unprime()'d, so it restarts from silence at the end of the block, and the helper reports false. In RunStereo, both the separate path and the paired path need that check for the left and right bands. I combine the two with a non-short-circuit & so that both channels always get reset. I check once per block rather than per sample, so the paired filtering loop stays as it is.

The limiter and compressor run methods return bool in the same way. CChannelChain folds all of these results together, and when anything went non-finite it calls ZeroNonFinite on the buffer before analysis. Tests should feed a NaN into one channel and check three things: the bank returns false, the following block is finite and matches a fresh bank, and the other channel is unaffected.